A loaded picture today carries its frame count as a separately set field beside its frames, along with one texture slot per frame. The count can drift from the frames actually held, and every test helper or loader has to remember to keep both in step. The per-frame slots also commit a strip to many textures. Wanted: a picture's frame count always follows from the frames it holds, and the picture holds a single texture that is made when it is first drawn. The picture-loading tests should expect exactly that.

Right now Image has a stored frameCount next to its frames vector, plus a textures vector with one slot per frame. The picture-loading tests check all three. For a single 2×1 picture they expect frameCount 1, one frame and one null texture slot. For the 64×128 strip cut into 64×64 frames they expect frameCount 2 and two texture slots. Helpers elsewhere set frameCount by hand, for example solidPicture and the strip in the SDL render tests, and fakeImage. That is exactly the kind of duplicated state that goes stale.

I'm making the count a method derived from frames, so frameCount() can't disagree with what was cut. I'm also collapsing the slots into one texture pointer. The render tests already draw frame 0 of a two-frame strip scaled and smooth, and check that the neighbouring frame never bleeds in. That suggests all frames can live in one texture with care at the edges, so per-frame slots aren't needed. The other option is to keep the stored field and assert consistency, but that still leaves every builder of an Image writing it. Deriving the count removes the chore.

For this file, the expectations move to frameCount() and to image->texture being null after loading, since the texture is made only when first drawn. The strip test no longer checks texture slots, so its name should stop promising "their own texture slots". The pixel checks stay as they are: masking, frame order (top half first), and rejecting the bad strip request. Elsewhere, the startup cut table and the small-font detector have to switch to the method. fakeImage now has to fill frames with blocks of the right size, and SDL test pictures simply stop setting a count.